On a 1024-pixel-wide screen, the editor window's tool bar does not fit even when the window is at full width. Some tools end up behind the overflow arrow and are hard to reach. Every tool should be visible at a window width of 1024 pixels. A test should guard this so the bar cannot grow past that width again unnoticed.

Right now the tool bar's natural width, meaning the width it needs to show every tool, is more than a 1024-pixel window's client area leaves for it. wxWidgets then folds the trailing tools under the overflow arrow. The bar has 26 tools and 7 separators, 33 entries in all. The fix probably belongs in the tool bar setup, perhaps with smaller bitmaps, fewer separators, less padding or regrouped tools. I still need to check which of these gives enough room without dropping any command, because every tool must stay on the bar. Merely making the window wider won't do, since the screen itself is the limit.

The test should start the program with the recplay FPGA path, size the frame to 0,0,1024,700 and wait with WaitUntilPlaced. It should confirm there is a tool bar holding exactly 33 entries, so the check can't pass by removing tools. Then it asserts GetBestSize().x is at most the client width, and the client width is at most 1024, which catches a window manager that ignores the size request. Finally it closes the frame and pumps events, as the neighbouring tests do.